Every job record keeps its finished byte ranges in a plain growable array, even though most jobs hold one range or none. With many jobs loaded, that per-record cost adds up. The range list in the record should be stored in a leaner form. Adding, removing, listing gaps, summing bytes and finding the contiguous end must keep their current results. Code that only reads ranges should accept any contiguous sequence of them, not one container type.

Today the range helpers are written against std::vector<CompletedRange>. AddCompletedRange and RemoveCompletedRange take it by non-const reference. GetFreeRanges, completedBytesOf and contiguousEndOf take it by const reference. The record's completedRanges field is the same vector. So the helpers tie the record to that container, and the field can't become a leaner type without them changing too. I'm introducing CompletedRangeList in its own header and switching the record field over, alongside moving the rarely set texts into a separately allocated part.

For the helpers I'm splitting by what they do. The two that insert or cut entries take CompletedRangeList&, because they need its mutating calls. The three readers take std::span<const CompletedRange>. That lets them accept the list, a std::vector, or anything contiguous, with no second overload. GetFreeRanges still returns a std::vector, since gaps are a short-lived result and not stored in a record. RemoveCompletedRange builds its kept entries in a local vector and can no longer move that into the parameter, so it hands them over through assign instead. The file-local joinByStreamPosition takes the list type as well, and the header include moves to the list's header.

One catch is that a braced list of entries won't convert to a span parameter the way it did to a const vector reference. Tests that write GetFreeRanges({...}) or contiguousEndOf({...}) with entries inside the braces have to name the list type explicitly. The tests should pin down the empty, unknown-size and zero-size gap cases, the stream-position gaps, and the fifty-gap cap. They should also check that a vector result compares equal to a list with the same entries. Other callers of the helpers and of completedRanges still need a look for the same conversion issue.